The tracked allocation counter now belongs to the base memory service rather than the window data block. The disk-file open-failure test still reads it through the window data, so it no longer tracks the real live-block count. It should check for leaks against the memory service's own record.

The OpenFailures test in DiskFileTest takes the live block count before each injected failure and checks that DiskFileOpen returning 0 leaves that count unchanged. Both reads currently go through GetWindowData().memory.count. Other tests in the same refactor now read GetAllocState().count, and the window-data test says the memory list no longer belongs to the block. So this path probably no longer exists, or at least no longer reflects what the tracked allocator counts.

The fix is to read GetAllocState().count in both places. I won't add a compatibility field to the window data, because that would keep two records of the same state. Nothing else in the loop changes: the SCOPED_TRACE, the inject call, and the log-text checks stay as they are. This file may need the tracked_memory header included, as the other test files now do, unless its fixture already pulls it in. That still needs a look. The test should keep pinning down that every failed open gives back all of its blocks.